When the event queue drops events, either because its bound is zero or because old items are evicted to make room, callers only learn how many were lost. They should also be able to see the first event that was dropped, so a report of lost events can show what the loss began with.

Right now push_event just increments q.dropped in both drop paths. With a zero bound, the incoming payload is counted and discarded. Otherwise the front item is popped and counted. take_dropped returns the count and resets it to zero. Nothing records which payload was lost, so a caller reporting "N events dropped" has nothing concrete to show. I'll put both drop paths through one small helper. It moves the payload into q.first_dropped only when the counter was zero before the increment, so later drops never overwrite the first one. In the eviction path the helper has to run before pop_front, because that is where I move from items.front().

take_dropped gains an optional out-pointer for the first dropped payload. It moves the stored payload into the pointer when one is given and then clears first_dropped either way, so the next window starts empty. The queue struct needs a first_dropped member, and every existing caller of take_dropped has to be updated, probably by passing nullptr. Tests should pin down three things. With a zero bound, the first pushed payload is the one reported. Under eviction, the oldest evicted item wins. After a take, the next drop records a fresh first.